A bulk import writes each recipe's pictures straight into the library's "Images" folder before the store is saved. If the import fails, or the app is killed before the save commits, those pictures stay on disk and belong to no recipe. Nothing ever cleans them up. Imported pictures should only reach "Images" once the store holds their recipes. Whatever a failed or killed import leaves behind should be sorted out the next time the library opens: pictures of recipes the store committed are kept, and the rest are removed. This keeps the library from quietly gathering orphaned files.

Right now the deferred mode of saveImage renames its temporary file straight into the final "Images" path, and syncImages flushes the file system that holds that folder. In CoreDataController, saveAction and applicationShouldTerminate end by writing the marked list and deleting the files of recipes marked for delete. Nothing relates the pictures of a new import to whether the store actually committed. The deferred write lands in the live folder, so a kill between the write and the save leaves a picture with no recipe behind it.

I'm renaming the deferred mode to Staged and sending those writes to an "Images Staging" folder under the library. syncImages then flushes the file system that holds the library folder, which holds both. Once a save succeeds, commitStagedImages moves the staged files into "Images". I'm putting that step and the existing marked-delete step into one updatePictureFilesAfterSave, which both saveAction and applicationShouldTerminate call, so the order is the same in both places: commit staged pictures first, then delete the pictures of deleted recipes. That order matters for a recipe that is imported and then deleted before the save. deleteImageAtIndex now also removes the staged copy.

For recovery, both constructors' paths (the one taking an open context, and persistentStoreCoordinator after a successful open) call recoverStagedImages. When a staging folder exists, it asks the context for the stored Recipes uniqueIDs and keeps only the staged files whose identity is in that set. Temporary files from a write that never finished are dropped. The test should cover several things. A staged picture is invisible before the save and in "Images" after it, and the staging folder is gone afterwards. Then, after a simulated kill and a reopen, the committed recipe's picture exists, while the unsaved recipe's picture and the stray temporary file are both gone.